In exported message transcripts of an iMessage group chat, my own messages show "To:" followed by whoever happened to be the last sender's handle or an empty party. That is wrong, because my messages went to the group. They should read "To:" with the group's name, while each incoming message still names its own sender.

Today transcriptBlock builds the party line from partyAddress and partyName of the message itself. It puts "To" in front when isFromMe is set and "From" otherwise. A message the user sent in a group chat has no single recipient, so that line shows a meaningless handle or nothing at all. MessageRecord probably now carries isGroup and chatName from the reader, since the group's own name is available. I'll split the sender computation into a generic transcriptParty template. I'll add a non-template overload for MessageRecord that returns chatName when isGroup and isFromMe are both set, and otherwise falls through to the template. Overload resolution keeps WhatsApp messages on the generic path, and the block template stays the same for every message type.

Incoming group messages keep their own sender, as in "Anna(+495)" or a bare "+496". Elsewhere, conversationList has to name the group conversation by chatName and clear its handle, so the folder and file names use the group. A writer test should pin the exact bytes of a group transcript, including "To: Book club" for the user's own message.